Tables placed inside a table's cell are lost. When RTF from other word processors contains a nested table (written with \itap, \nestcell, \nestrow and {\*\nesttableprops}), the document loses the inner table's structure. Saving also drops any table that sits inside a cell. Nested tables should be read into the cell that holds them, as real tables with the column edges their rows declare, to any reasonable depth. The outer table's rows and cells must stay intact. When the document is saved, those tables should be written back so that other programs read them as nested tables.

The builder's RowBegin knows only one level of table today. It either inserts a new QTextTable at the cursor, with fixed column widths and the cell edges stored under kTableCellRight, or it advances to the next row of table_. To do that it appends rows in batches bounded by rowsAhead_ and kMaxRowBatch, and appends columns when a row is wider. TableEnd drops the reserved rows and moves past the table. On the writer side, WriteTable walks the cells and skips every child frame with the remark "nested tables are not kept". WriteBlock carries only a bool saying whether the block is in a cell. Nothing nests in either direction.

The reader now tracks paragraph depth and tells the sink of nested rows through NestedRowBegin, NestedRowEnd and NestedTableEnd, so the builder has to honour them. I'll keep table_, row_, col_, rows_ and columns_ meaning the innermost open table. I'll add a stack, outer_, holding the tables it stands in, each with its row, column and counts. Depth() is then outer_.size() plus one if a table is open. A nested row at a greater depth pushes the current level after EnterCell has put the cursor in the right cell, clears table_, and starts a table there. A shallower one first pops levels through NestedTableEnd. RowBegin and TableEnd for the text's tables unwind every nested level first, so a stray outer \row cannot leave the builder inside an inner table.

Rather than copying RowBegin's table-making code, I'll pull it into StartRow(cellRight, top) and the edge bookkeeping into SetEdges. The nested path differs in a few ways. Other writers give a nested row's \cellx in {\*\nesttableprops} at the row's end, so at NestedRowBegin the edges are probably empty. A nested table therefore starts with one column, and its edges are set from the first NestedRowEnd. That only happens while the format has no kTableCellRight yet, because the first row's edges are the table's. The deletion of an empty preceding paragraph applies only to top-level tables; inside a cell it would remove the cell's own text. The row batching can't use rowsAhead_, which counts only the text's row ends, so nested tables grow by rows_ clamped to kMaxRowBatch. DropReservedRows trims them at NestedTableEnd as it does at the top level.

One thing to check is how columns get filled in a nested table that starts with one column. Presumably the existing cell-advance path (EnterCell, and whatever handles \nestcell) appends columns when a cell runs past columns_. I need to confirm that holds for nested cells too. Otherwise the second inner cell's text would land in the wrong place.

For writing, WriteTable takes a depth. RowBegin, CellEnd and RowEnd get that depth, RowEnd also gets the edges, and covered cells carry pf.tableDepth. Inside a cell a child QTextTable is written recursively at depth + 1. The empty block Qt keeps before a table is skipped with BlockBeforeTable, as it already is at the root. WriteBlock takes the depth instead of a bool, so pf.inTable is depth > 0 and pf.tableDepth is depth. The writer class itself needs the matching signatures and has to emit \itap, \nestcell, \nestrow and nesttableprops. That is in another file and still needs to be done there.

Tests should pin down several cases. A two-by-two table whose cell holds a two-by-two table must keep the outer shape and text ("a", "c", "d"). The inner table must sit in the outer table's child frames with the edges from its \nestrow. Round trips must hold for a nested table, for one following text in its cell, and for tables three deep. Text after the outer table ("after", "z") must land outside every table.